The policy inference test sets up a robot that is not at rest by hand: it sets every joint off zero, tilts the body, gives it a turn rate and reads it in. Other tests need the same non-trivial pose. The virtual robot should offer this as one ready step, so every test gets the same frame without copying the setup.

Today VirtualRobot has setJoint, setAttitude, setAngularVelocity and cycle. The inference test's SetUp strings them together. It puts each joint at 0.05·sin(j+1), tilts the body 0.1 rad about X, sets rates of (0.2, -0.1, 0.05) and cycles, so the observation has no zero entries. That recipe lives only in the test. Tests elsewhere are moving repeated setup into shared helpers, and I am doing the same here by putting it on VirtualRobot as placeAwayFromRest.

The method keeps the exact values and order, ending with cycle() so the placed state is actually read in before anyone takes a frame. sin(j+1) is never zero for j from 0 up, so no joint lands on zero; the values stay small. The header now uses std::sin, so it needs <cmath> itself rather than relying on another header to bring it in. The inference test then calls robot.placeAwayFromRest(). Its observation expectations should still hold unchanged, since the inputs are identical.